Preset and folder names can contain invisible Unicode bidirectional controls, such as the right-to-left override, directional marks or isolates. They reorder the text around them, so a preset typed as override + "evil" shows in the browser as "live". Names typed into the rename and new-folder boxes should refuse these characters the way other control characters are refused. The error message should say that control characters are not allowed.

Right now isControlCharacter only counts code points below 0x20 and the range 0x7f to 0x9f. nameProblem reports "Names can't use \ / : * ? " < > |" when isValidPresetName fails for any reason other than a leading or trailing dot. So U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069 all pass as ordinary characters. I'm adding exactly those to isControlCharacter and leaving out near neighbours like the zero-width joiner, which are legitimate characters. Putting the check in this one predicate means the sanitiser, which already maps control characters to "-", and the validity check both pick it up. Pack import and single-file import should then turn these controls into "-" without extra code. I'll extend the message to "... | or control characters" so it's honest about tabs and newlines too.

Every test that compares against the old message text has to be updated. In the browser tests for the rename box and the new-folder box, I'll add names that use these controls at the start or end and expect the characters message. That confirms the presets folder stays unchanged. The lower-level tests should cover each end of each range, plus neighbours that stay allowed.